The element-reading header and its source files describe the same things twice, and in slightly different words. The header holds long prose on format detection, every refusal that throws InputError, the memory a source costs and how select_sets matches, while each source file opens with a loose Given/Returns/Notes note. The two copies already drift apart and will drift further. I want one full, uniform account of each function's inputs, results, throws and limits, kept next to its code. The header should stay a short guide to what each declaration is for, so readers are not sent to two places that disagree.

Today the header says a lot. detect_element_format's comment spells out the detection order. It covers two-line sets looked for first, KVN by CCSDS_OMM_VERS, XML by '<' or a UTF-16/UTF-32 mark, JSON by '[' or '{', CSV by an EPOCH header, plus line ends and a skipped UTF-8 byte order mark. read_element_sets lists every refusal that throws InputError, and read_source_file gives its "PATH: cannot be read: REASON" message. A memory paragraph breaks down the cost per format, such as 3 N for JSON and up to 8 N for wide XML, and ends with the 9 N bound. select_sets has a three-step matching rule. Meanwhile read.cpp, csv.cpp, lines.cpp and xml_text.cpp open with short Given/Returns/Notes blocks that restate parts of this in other words.

The trouble is plain duplication. The thrown cases for read_element_sets live in the header, but the code that throws them is in read.cpp and the readers it calls. When a refusal is added, only one copy gets updated. The source-file notes are also too thin to stand alone: they don't name the functions they cover or their parameters.

I could cut the source-file notes and keep the header as the single reference, since a header is where callers look. But the detail is about how the code behaves: the per-format memory breakdown, the XML node counting, how line_of counts on from the last offset. It belongs beside that code and should change with it. So I'm moving the full contract into each source file. Every file opens with the functions it defines and Given, Returned and Thrown columns for each parameter and result, marked with the function they apply to, followed by Notes.

The header keeps one line per declaration, giving its purpose and nothing it would have to keep in step. For memory it keeps only the headline bound, "at most 9 N and its sets", with a pointer to read.cpp, because a caller sizing input wants that number. read.cpp's notes then need the full per-format breakdown the header is losing, and I need to make sure it gets carried over whole. The select_sets rules have to land in whichever source file defines it, and I still need to find and check that file.

The moved text needs care too. read.cpp has to keep every refusal: empty, over MAX_ELEMENT_SOURCE_BYTES, a line over MAX_ELEMENT_LINE_BYTES, an unknown format, malformed JSON or XML, a DOCTYPE, an unread encoding, too many nodes, a bad or oversized CSV header. It also needs the separate PATH message for read_source_file. I'll state a few details that were left implicit: a CR LF ends at its LF, LineReader drops a leading byte order mark, and a CSV field longer than MAX_ELEMENT_LINE_BYTES refuses the table. Each of these should be checked against the code before I write it down, not carried over from the old wording.

Nothing executable changes, so behaviour stays as it is. Existing tests of the thrown messages, detection order and select_sets matching should pass untouched, and a clean build confirms the header still compiles. If anything, a test should confirm the claims the documentation now makes, for example that a leading byte order mark is dropped and that the first line of the text counts as line 1.